Two benchmark files each define their own identical copy of the case journal fixture: a journal filed under one case with no data, as the send handler saves it. The benchmarks then save this journal to get a journal OID. If the copies drift apart, the benchmarks stop measuring the same thing. I want one shared definition that both benchmarks use, so the fixture is defined and changed in one place and stays consistent.

Right now this file declares a local TCaseJournal implementing IJournalSavable. It returns action OID 501, party "Acme Corporation", notes "bench", empty data, Now() as the journal date, and parent 1001 as blCase with the single parent entry "ACME-0001". The email upload benchmark declares a byte-for-byte identical class. Both benchmarks only use it to call facade->JournalSave and get an OID. From that OID they derive the stored "journal-<oid>.emldata" path. Nothing about the fixture is specific to either file, so the duplication is just a maintenance hazard.

I'll move the class into a shared support header, bench/support/CaseJournal.h, next to RawClient and RawPost. It goes in a bench namespace so it can't collide with anything else called TCaseJournal. Both files drop their local copy, include the header, and declare bench::TCaseJournal. I'm keeping it header-only rather than adding a .cpp, since the class is small and fully inline. The header needs its own includes for IJournalSavable, TSYSJournalInfoList, Currency, TDateTime and Now. I should check which headers provide those, because right now they probably come in indirectly through each benchmark's includes. The build target for the benchmarks may also need the support directory on its include path, which is probably already true given the existing support headers. Behaviour must stay identical. The check is that both benchmarks still build, save a journal with parent 1001, and find the expected .emldata file after JournalUpdateData.